Passing in a room does not leave a trace in the game record. The board and side to move update, but no entry is appended, so a saved game loses its passes and with them who moved when. Passes should become record entries like moves, stay in step with take-back, and survive a save. Separately, the ko-and-board legality test should be usable without a GameState.

Today `GameState::play` handles a pass (p == kNoPoint) by setting properties, clearing ko, flipping `sideToMove_` and pushing a history item with `addedEntry` false. It never appends to the active record. That is why saving drops passes. The comment on `HistoryItem::addedEntry` spells this out too: only a move or setup counts. I will append the pass to `activeRecordMut()` with point -1 and push the item with `addedEntry` true. Take-back then removes the pass entry as well, and record and history stay in step. A pass still keeps the last move and the captured stones. The header comments on `play` and `load` need updating, because `load` no longer has a "pass adds no entry" exception. `publish` also hands out a shared copy of the main record, probably so a saver can read it.

I am also pulling the ko check out into a free function, `moveIsIllegal`, that takes a board and a `KoState`. Other code can then test legality on any position, and `isIllegal` just delegates to it. Tests should pin down several things. Play a pass and check that the record has a -1 entry for the right colour. Take it back and check that the entry is gone. Load a record containing passes and check that they are kept. Finally, check that ko still rejects the recapture through both entry points.